The startup-accounts tests are fragile in several ways. The clock-driving helper only advances past delays on an exact list of retry and toast pauses, so any new or changed pause stalls a test. Some coroutine lambdas are invoked as temporaries while the coroutine is still suspended, so their captures can dangle. A few ignored wait results cause build warnings. The launch path also has no test for a user whose store cannot be opened. I want that case to report one error, sign nobody in, and create no per-user services.

Today `TestEnv::driveUntil` takes a list of pauses and only calls `advanceToNext()` when the next pending delay on the virtual clock is exactly one of them. The test's `start()` helper passes `kRetryPauses` plus `Toast::kToastMs`, and the check-in and delete-account tests pass `kRetryPauses`. Every caller has to know every delay the code under test might schedule, and a changed or added pause leaves the loop waiting until timeout. The helper is being changed to take a maximum delay and advance whenever the next pending delay is at or below it. So `start()` passes 10000 as that bound. The check-in and delete tests drop their explicit list and probably rely on the default bound of `driveUntil`. I still need to confirm that default covers the retry pauses those paths use.

The second problem is lifetime. The check-in, delete-account and expired-session tests write `[&]() -> QCoro::Task<> {...}();`. The coroutine suspends at its first `co_await`, and the temporary closure is destroyed at the end of that statement. A coroutine lambda reaches its captures through the closure object, not the coroutine frame. So when it resumes, it writes `done`, `a` or `b` through a destroyed closure. That this usually works is luck. The fix is to bind each lambda to a named local, such as `checkIn`, `remove`, `refresh` and `codes`, and call it afterwards. The closure then lives until the end of the test function, which the driving loop or `QTRY_VERIFY_WITH_TIMEOUT` leaves before the coroutine finishes only on a timeout. I'm adding a comment at the first site so nobody "simplifies" it back. Copying the flags into the frame by value is no alternative, since the test needs to see the writes.

The two bare `QTest::qWaitFor` calls, one in `rest()` and one waiting for the discover list, ignore a result the compiler wants used. Both are deliberate: the assertions that follow check the outcome. Casting them to void states that intent and silences the warning without changing behaviour.

The new test covers `AppLaunchService::lanuchWithLogin` with a user id that cannot name a usable store directory, here "../../etc/passwd". After a successful `start()` and a cleared toast history, the call should return false. It should raise exactly one error toast, leave `core()->box()` empty, and register no `ChatWindowHistoryService`. That last check is why the header for that service has to be included. It pins down that per-user services are only set up once a store exists. `opened` starts as true so that a coroutine that never assigns it fails the check instead of passing by default.

The new test hands an immediately-invoked coroutine lambda to `runToEnd`. That looks like the pattern I'm removing elsewhere, but it isn't the same case. `runToEnd` drives the task to completion within the same full expression, so the closure outlives the coroutine. I should confirm that `runToEnd` really runs the task to its end rather than just starting it. If it only starts it, this lambda needs a name too.

What the tests should pin down overall is that driving no longer depends on an exact pause list: the check-in still ends with the single "already checked in" error and a balance of 52, and the delete still ends with its one error while the user stays logged in. The expired-session case should still log the user out with the invalid-token toast after both calls complete.